The settings panel's program logo is loaded once at creation, and the size it comes in does not match its box: at 96 dpi it is 48 pixels for a 32-pixel box. When the window moves to a monitor with another dpi, the logo is not reloaded, so it ends up scaled and blurry. The logo should always be a picture made for its box's current size.

Right now FormCreate calls services_.loadProgramIcon() with no arguments and hands the result to LogoImage once. The test pins that picture's width at 48 even at 96 dpi, where the logo box is 32 pixels. WMDpiChanged rescales the controls and lays out the panel again, but it never touches the logo, so after a dpi change the old bitmap just gets stretched. The fix is to ask the icon loader for the side the box actually has. That means loadProgramIcon takes a pixel size, and its other callers and the service wiring probably need a look too. I compute the size from the box's 32-pixel design size through ScaleToDpi and dpi_, and I reload from both FormCreate and WMDpiChanged.

That shared load code keeps the existing try/catch, so a failed load still leaves the corner empty. It also checks controls_, since a dpi change could arrive before the controls exist. The tests should pin width 32 at creation and 48 after the move to the larger dpi.